The application object acts as a grab bag of public state. Documents and other code reach into it through the global accessor for templates, the JPEG quality, the text tool settings, the printer and the command line. Documents also reach into the main frame for its status bar and face window flags. This ties every document to the app and frame types and makes them hard to build or test on their own. The wanted outcome is that documents and windows get what they need from the shared services they already hold. The app should keep its own fields private and expose only narrow, read-mostly access. Behaviour must stay the same.

Right now the app class exposes m_pImageTemplate, the other template pointers, m_nJpegQuality, m_textInfo, m_strHelpPath and m_lpCmdLine as public members. It also owns the lazily made QPrinter behind a public GetPrinter. CMainFrame::SaveSettings reads app->m_textInfo and app->m_nJpegQuality directly. CDemoDoc::OpenFurtherFrames fetches the image template through AfxGetDemoApp. The face window helper pokes at frame flags and document pointers. Every document already receives a CAppServices reference, so these reaches back to the app and frame are the root of the coupling.

My plan is to make CAppServices the one owner of the shared state: the JPEG quality, the text settings and the printer. The frame registers its status bar, histogram bar and a face-window opener callback on it as it builds them. The app keeps a few accessors. GetJpegQuality and GetTextInfo simply forward to the services, so any caller still on the app gets the same values. InitInstance reads the profile straight into m_services. The face database and browse templates get *m_services passed in, as the image template already does in some form. OnFilePrintSetup asks the services for the printer. One alternative would be to keep the fields on the app and add getters, but that still leaves documents depending on the app. Since m_services is declared before the templates and "first made, last gone", it safely outlives every document.

OpenPictureWindow currently sends the WM_IMAGE_DONE hint and then updates the status bar. I intend to call RefreshAfterWork on the document instead, which the detector host already uses after detection. I need to check that RefreshAfterWork covers both the view refresh hint and the status bar update. If it does not, a freshly opened picture would stay blank. The printer becomes owned by the services, so its lifetime now follows m_services rather than the app's own member. Both go away with the app, so that should not matter.

The callers of the old public members need updating: the main frame settings save, the document's template lookup, and whoever sets m_lpCmdLine, which now goes through SetCommandLine before InitInstance. Anything else reading m_strHelpPath or the templates needs a look too. A test should pin a few things down. The JPEG quality and text settings should round-trip through the profile via the services. Opening a picture window should show the picture and fill the status panes. Page setup should still reuse a single printer across calls.